The split pane that shows the transfer tree beside the file list still puts plain Qt tree views in both halves, so those two panes do not look or behave like the rest of the skinned interface. I want the pane to host the application's own skinned tree on one side and skinned list on the other. The pane's caption should appear on the tree, and the pane should keep honouring the saved split ratio and column widths exactly as it does now, so the change is purely about appearance and does not disturb users' stored layouts.

Today the fixture builds a CSplitPane from two bare QTreeView objects. CSplitPane::Tree() and List() hand back plain QWidget pointers, so anything that wants to inspect columns has to static_cast to QTreeView and go through its header() for count() and sectionSize(). The caption string passed to Create, "  転送リスト", is accepted but never checked anywhere. The pane is meant to hold the skinned tree and list, so I will switch it to CSkinTree and CSkinList and have the accessors return those types, which makes the casts unnecessary.

Typed accessors are better than leaving QWidget and casting to the skinned classes at each call site. The pane's contract is really "a skinned tree and a skinned list", and with typed accessors a wrong widget fails at compile time rather than at run time. The column logic should then go through the skinned list's own interface. I will check that ColumnWidths() reports the widths actually applied, and that columnWidth() and setColumnWidth() behave as they do on a tree view. If they do, the pane's write-back of widths on destruction should not need a different path. Create should probably pass the caption to the tree so that Caption() returns it unchanged, leading spaces included. I still need to confirm this in CSplitPane and in whatever callers build panes today.

The width normalisation is where the edge cases are. Eight stored widths against seven columns must be cut to seven, with the last kept value being 50. Two stored widths against four columns must be padded with zeros, and the padded column must really be zero wide in the list. A user resize has to survive teardown: setting column 1 to 40 and then destroying the pane should write 40 back into the caller's vector. The ratio and bar-bound tests should be unaffected, since nothing about geometry changes.

The tests should pin down four things. The list's full width vector should equal the truncated list. The tree should expose the caption verbatim. A resized column should be reflected in the saved widths after the pane is destroyed. A padded column should read as zero. Separately, a shell browser test currently sorts its FileListModel by size before filling it. I will probably drop that sort and keep the default name order, because the sizes seem to be read only once rows are shown. That needs a look in the model before I rely on it.